After opening a menu from the menu bar and closing it with Esc, the next keystroke goes to the menu bar instead of the console. Keyboard focus should return to the console once a menu closes, so typing resumes without an extra click.

Today createMenus builds the File, Edit, Settings and Help menus, and nothing happens when one of them closes. If the user dismisses a menu with Esc, Qt keeps the menu bar in its keyboard-navigation state with no item highlighted. The menu bar still holds focus, so the next key lands there rather than in view_. The fix is to watch each menu's aboutToHide and, if the menu bar still has focus afterward, hand focus back to view_.

The connection has to be queued. At the moment aboutToHide fires, the popup is still up and focus has not settled. I check QApplication::activePopupWidget() so I don't steal focus while another popup is open, for example when moving with the arrow keys from one menu to the next. Requiring menuBar()->hasFocus() leaves focus alone when an action has already moved it somewhere else, such as a dialog. Iterating menuBar()->actions() covers every top-level menu. It assumes each action has a menu, which holds for the current set but is worth keeping in mind. A test should open a menu, press Esc, and check that view_ has focus. It should also check that switching between menus with the arrow keys still works.